Tests that compare our archives against outside tools (cabextract, gcab, zip, unzip, 7zz) skip silently when the tool is missing, even on CI where the install step should provide them all. A broken install then passes unnoticed. Missing tools should still skip locally but fail on CI.

Each of several test files defines its own copy of haveTool, which checks the PATH through QStandardPaths::findExecutable, and several shared fixture headers declare it as well. When a peer tool is absent, the test calls GTEST_SKIP. Under CI, the install step is meant to provide every peer tool, so a skip there is probably a fault, but it looks the same as a harmless local skip. I want one haveTool in the shared support code, plus a peersRequired check that reads the CI environment variable and compares it exactly to "true". The local copies become using TestSupport::haveTool.

The skip has to leave the test body, and it has to accept a streamed reason the way GTEST_SKIP does. A helper function cannot do either, so I write a macro, SKIP_MISSING_PEER. It builds the same AssertHelper-and-return expression that GTEST_SKIP uses, but it chooses kFatalFailure or kSkip at run time. That is why the header now needs gtest. Because the macro expands to a return, it only works inside void test bodies, the same limit GTEST_SKIP has. The "no shared fixtures" skips stay as they are, since fixtures are not peer tools. A test should pin down both sides: with CI=true and a tool missing, the test fails; otherwise it is reported as skipped.